Several test files each write files with their own small QFile code, and this one's validateText helper ignores whether every byte of the document reached disk before validating. I want one shared file-writing helper that all the tests use, so a failed or short write counts as failure.

Today OrvexWindow::validateText builds doc.xml inside the temporary directory, opens a QFile for writing, returns false only if the open fails, then writes the UTF-8 text without checking how many bytes went out, closes the file and calls validateFile. A short write would still lead to validation of a truncated document, and the failure would look like a validation problem rather than an I/O one. Other test files carry near-identical copies of this code: a local writeAll and readAll, a lambda called write, and inline QFile blocks.

I'll include support/FileBytes.h and make the helper return writeAll(path, text.toUtf8()) && validateFile(path). writeAll probably keeps the open-and-full-size check that the local copies use, which gives the stricter behaviour, and the && ensures validateFile never runs after a failed write. I'm using the shared helper rather than adding a size check to this file's code, because fixing each copy on its own would keep the duplication that causes the drift. I still need to check whether anything else in this file uses QFile before I drop its include. Existing tests that call validateText should pass unchanged, since a successful write behaves as before.